In the per-frame rendering path of Murkwell::renderFrames, the comment says the filter waits only on itself while the envelope and cutoff for later frames are computed alongside it. The loop does not work that way: each frame's control work runs right before that frame's filter step, inside one dependency chain. I want the envelope and cutoff to actually run ahead of the filter so the two overlap. The output must stay sample-for-sample identical.

Today the else branch does everything for frame i in a single iteration. It calls advance(blockDry[i]). When kFixedCutoff is false, it computes the terms from s.cutoff(phase, env) and stores them into oneMinusF, feedback and gain, then updates lastCutoff. It then calls filterFrame with those same terms. Because the filter's inputs come straight from that frame's envelope step, the CPU has little independent work to overlap with the filter's serial state chain. That is probably the cost the comment says is hidden but isn't.

My plan is to pull the control step into a lambda and run it a fixed distance ahead, four frames, so each iteration computes control for frame i+4 while filtering frame i. The filter then reads its terms back from the per-frame arrays when the cutoff varies, and uses s.fixed otherwise. I'm choosing this over a separate control pass over the whole block first: a lookahead keeps the control values fresh in cache and still leaves work to overlap. Since advance and the cutoff math do not depend on filter state, reordering them leaves phase, env and lastCutoff the same at the end of the block.

Edge cases: blocks shorter than the lookahead are handled by limiting the priming loop to min(kAhead, frames) and guarding i + kAhead < frames, so every frame gets control exactly once. The runaway reset on st.so4 stays per frame. A test should render blocks of several lengths, including fewer than four frames, with fixed and varying cutoff, and compare output, stored arrays and lastCutoff against the old ordering bit for bit.